The end-to-end transfer tests repeat the same two-step sequence everywhere a file is moved. For every retrieve they select the named remote rows and then press Retrieve, and for every send they select the named local rows and then press Send. This happens across the plain, passive and TLS suites. The pairing is noise that hides what each test is about, and nothing stops a test from selecting rows and then forgetting to act on them. I want each transfer step in these tests to read as a single action on the named rows, with the same behaviour as now.

Right now every transfer in the end-to-end tests is two calls. The first is SelectRemote or SelectLocal with a list of names. The second is view->OnRetrieve() or view->OnSend(). The selection helpers live in the shared test header, and they already wrap the generic Select over the list widget and item model. So the tests know how to select but have no single way to say "transfer these rows". In this file the pair shows up in retrievesWithTheChosenType, retrievesSelectionInOrderAndSkipsFolders, sendsFilesAndStopsAtAFolder (twice), scriptedRetrieves and retrievesNameThatIsNotUtf8. The passive and TLS suites repeat the same pair.

The fix is two small inline helpers next to SelectLocal in the shared header. One selects remote rows and calls OnRetrieve. The other selects local rows and calls OnSend. They take the same QList<QByteArray> of names, so call sites change only in name. I considered making the Select helpers trigger the action themselves, but selection on its own may still matter to other callers. Some tests may check button state or selection without transferring, so changing what SelectRemote means would be riskier than adding separate helpers. I also keep the helpers as thin as the originals, with no waiting or status checks inside. Each test asserts its own outcome (status text, file contents, log lines), and those differ per case.

There are edge cases to keep intact. Names that are not valid UTF-8, like "caf\xe9.txt", have to pass through as raw bytes, and the helper's QByteArray parameter keeps that. A name built from a QString still goes through toUtf8() at the call site. Order matters for retrievesSelectionInOrderAndSkipsFolders and for the send that stops at "m-folder". The helpers pass the list unchanged to the same selection code, so ordering and folder handling stay exactly as they were. Steps that sit before selection elsewhere, such as RefreshLocalList before a send, stay outside the helpers because they already come first.

Besides this file, the passive test and the TLS tests (transfersOverTls, nothingInClear, dataConnectionEnds, uploadResetByServer) move to the same helpers. I should probably also search the remaining suites for any leftover Select-then-On pairs so the style is uniform. The existing selection helpers stay, since the new ones build on them.

This is a test-only refactor, so there is no new test to write. The existing assertions are what pin it down, and they should pass unchanged. That covers "Transfer complete." status, the RETR ordering in server commands, file contents, the count of two LIST commands, the remote row count of 4, and the directory refusal message. If any of them shift, the helper has changed behaviour and is wrong.